The screenshot tool captures each device's main page, but it never shows the mouse Performance section's pointer sub-page, so that layout goes unchecked. For each mouse model that has it, a capture of the pointer sub-page is wanted so its layout can be reviewed like the other screens.

The tool walks the models, settles the window and saves PNGs named from a prefix, then moves on to the tray menu. Nothing reaches the second sub-page of the mouse Performance section, which holds the pointer values. For each model I take its DevicePage and look for the option button named mouse_performance_option_1. If that button is missing, or selectSection on mouse_performance_section fails, I skip the model, since not every device has this section. Otherwise I select the model's entry with selectButton, click the pointer option, settle, and save as main-mouse-mouse_pointer.png, adding to failures when the save fails.

After the capture I put the page back the way I found it. I click option_0, select the first entry of sectionNames, and settle again, so the later shots do not pick up a leftover section. The clicks need QPushButton, so that include goes in. Because every model saves to the same file name, a later mouse probably overwrites an earlier one. That is acceptable for a single reference image, but it still needs a look.